The BPB field offsets within a boot sector are written out as bare numbers (11, 13, 19, 22 and so on) in many places: the boot-sector parser, the DMF boot sector builder, test helpers and individual tests. The layout should be stated once and shared, so the copies cannot drift apart and a reader can tell which field a test is poking.

In this test, `MediumParametersPreferAPlausibleBootSector` reads a formatted 1.68M image and pokes bytes into it with `putLe16`. It writes 9 at offset 22 to change the sectors per FAT, and 2880 at offset 19 to set a total sector count that doesn't fit the diskette. Those numbers match the offsets that `Bpb::fromBootSector` hard-codes today, but nothing ties the two together. The same field list is also repeated in `putBpb` in the test support header, in `DmfBootSector::build`, and in the format test's `fillImage`.

I'm giving `Bpb` named offset constants plus `readFrom`/`writeTo`, and the other call sites move onto those. Here I only swap the literals for `Bpb::kSectorsPerFatAt` and `Bpb::kTotalSectorsAt`. The test changes a single field of an otherwise real image, so writing a whole BPB doesn't suit it. The test support header no longer includes `core/Bytes.h`, so this file now includes it directly for `putLe16`. The test's assertions stay as they are: the 21 sectors per track, and the fallback to the named 1.68M BPB.